The animation description that the animator window edits is called a "spec" throughout the painter code: the type, the header it lives in, parameter names, and the field a read animation statement comes back in. The name reads like a specification that is fixed up front, yet the object is a working plan. The user builds it box by box, leaves coordinates empty, toggles transfers, and then turns it into element codes. Rename the concept to "plan" everywhere, with no change in behaviour, so the code says what the thing is.

Today the box helpers in this file take a tAnimationSpec: CoordinateOf, ValueOf, BoxText, TypeIntoBox and StepBox. CoordinateOf and ValueOf hand back pointers into its fields, and BoxText copies the const spec into a local so it can reuse CoordinateOf. The type is declared in painter/animation_spec.h. Its implementation file holds SetTransfer, SetEmpty, EffectiveValues, ConflictBits, AnimationElements, ReadAnimationStatement (which fills r.spec) and the JSON field table with its member pointers. The animator window keeps a copy of it in tPositionPicker::mSpec and refreshes itself through ShowSpec.

The rename is purely mechanical. I rename the header and source to animation_plan, the type to tAnimationPlan, parameters from spec to plan, tReadAnimation::spec to plan, mSpec to mPlan, and ShowSpec to ShowPlan. The short local names like s stay as they are, since they carry no old word and changing them would only add noise. I don't keep a type alias for the old name. The project is the only user, and an alias would just keep the old word alive. Field names inside the struct (startX, startXInFields, emptyCoordinates and so on) stay the same. So do the member-pointer-based JSON table and its 22 entries. The JSON key strings must not change, otherwise saved animations would stop loading.

Other places still need a look: the rest of the animator window, any tests that construct the type or read r.spec, and the build file list that names the moved sources. A quick search for "Spec" and "animation_spec" across the tree should come back empty afterwards. For testing, the existing round trips are what matter. AnimationElements fed back into ReadAnimationStatement should still produce an equal plan, JSON should still save and load identically, and BoxText, TypeIntoBox and StepBox should behave exactly as before.